The in-memory keystore does not take part in guarded writes. Emptying a guarded store wipes everything, including the entry that carries the index's identity, so a rebuild or a clearing of the index loses that identity. There is also no way to delete the configuration items only when they still hold expected parameters. The memory backend needs both so it passes the same contract tests as the shared backends.

Today MemoryKeystore::DeleteIndex simply erases the whole store for hashed_index_name_. It has no notion of a write guard. The Redis and Postgres backends now honour a guard: a guarded DeleteIndex removes everything but keeps the guard's own entry when that entry lies in this store and holds a value, and a new DeleteConfigItemsWhile removes the config items only while the parameters match. No other client ever reaches a memory store, so there is nothing to check against. I only store the guard through GuardWrites. In DeleteIndex I copy the guard's entry out before the erase and write it back afterwards, and only when the guard expects a non-empty value and its store id (StoreId with INDEX) equals ours. That way a data store, whose id differs, empties fully. DeleteConfigItemsWhile just deletes and returns true, because the memory store keeps no config items.

The contract test should check three things. A guarded DeleteIndex leaves only the guard key with its identity. The map reads back empty. The data store's total size is zero. The refusal cases apply only to shared stores, so the memory backend returns before reaching them. TearDown must clear any guard a test leaves set before it deletes the index.